The rectangular picture widget decodes its image file again during resizing, sometimes several times as the layout settles before anything is painted. Decoding should happen only when the widget paints and finds its backing pixmap missing or the wrong size, so resizes stay cheap.

Right now DPIWidget4RectPixmap decodes in two places. resizeEvent calls DpiPixmap::Outgrown and, when it returns true, reloads m_backing with DpiPixmap::Load. paintEvent also reloads, through LoadAtShownSize, whenever m_backing is null or its size differs from DpiPixmap::ShownSize. So when a layout pass resizes the widget several times before a paint, each growth step can trigger a full decode, and the paint may still decode once more at the final size. The check in paintEvent already covers every case the resize path handles, including a file that shows up after the path is set. That makes the resize override redundant work.

I'll drop resizeEvent from both the header and the source, and extend the paintEvent comment to say that a resize alone decodes nothing. I'm not keeping a cheaper guard in resizeEvent, because any decode done there happens before the size is final. A test should resize the widget repeatedly without painting and confirm no decode happens. It should then check that the first paint after the resizes loads at the shown size, and that an empty path still paints nothing.